Table-driven tests loop over many rows, and some rows depend on an external tool or resource that may be absent. At present the only helper skips or fails the whole test, so one missing dependency hides every other row. I want a per-row equivalent: a row whose dependency is missing is passed over while the rest still run. Under TAVRO_REQUIRE_ALL it must count as a failure naming what is missing, so a green CI run means every row really ran.

TAVRO_REQUIRE wraps its check in do/while(false) and ends in GTEST_SKIP or GTEST_FAIL. Both return from the test body, so inside a loop over table rows one missing piece ends the whole test. For row-level use I need something that skips just the current iteration. That means a bare `continue`, which cannot sit inside a do/while(false) wrapper: it would only leave the wrapper, not the caller's loop. So the new macro has to be a plain if-block. I accept the usual dangling-else risk and note in the comment that it is meant for the body of a loop.

Under require_all() the row should record a failure and not abort. So I use ADD_FAILURE, which is non-fatal, and then continue, letting the remaining rows still report. Outside require_all the row is passed over silently. gtest has no per-row skip, so a test whose rows were all passed over still reports as passed. That is the reason the strict mode matters. While I am here, I re-pad the line-continuation backslashes of the existing macros to one column so they line up, with no change in behaviour. Any tests that use it should check that under TAVRO_REQUIRE_ALL a missing row produces a failure message naming `what`, and that the other rows still run.